Some modules require their inputs to be constants. In the real compiler, an input such as "-46dB" is folded to a number by the optimizer before Init runs. The test harness leaves it as a function formula, so those modules cannot be tested with realistic inputs. Tests need a way to ask the harness to fold such formulas to constants first, the way the compiler does.

In Start, the harness goes through each variable's formula and handles the stretch-split case, where it frees the formula and sets var.pform to null. Every other formula is kept exactly as parsed. An expression like "-46dB" therefore stays a FormTypeFn node, and a module that checks for a constant input rejects it, even though the compiler would have handed it a number. I'll add an opt-in flag, set through a public FoldConstants() method on the harness. When the flag is set, Start evaluates any function formula that reads nothing variable and replaces it with FormNewConstant(FormTypeNumeric, d). I keep it opt-in so that existing tests, which may depend on formulas staying unfolded, keep their behaviour.

"Reads nothing" means the tree has no FormTypeRef node and no RANDOM() call, checked recursively through the arguments. Plain leaves that are not functions already count as constant, so only FormTypeFn roots get folded. FormEval takes pavar_. In TestTable, pavar_ is not set today, so its constructor needs to point pavar_ at avar_.data(). That probably keeps any evaluation path that touches it valid. A test should check that "-46dB" becomes a numeric constant with the right value. It should also check that formulas containing a reference or RANDOM() stay unfolded.